The caption functions for shutter and gain keep a private, file-local copy of the bounds-checked table lookup, duplicating the shared caption lookup that sits with the tables. Both should use the shared lookup, so that there is one rule for out-of-range codes (an empty caption) and the code stays simpler, with unchanged captions.

Today an anonymous-namespace template `At` takes a table and an int64_t index. It returns an empty QString when the index is negative or past the table size, and otherwise the entry converted with fromLatin1. ShutterCaption sends codes 16 through 20 to kShutterLowCaptions, shifted down by 16 and widened to int64_t, and every other code to kShutterHighCaptions. GainCaption indexes kGainCaptions directly. I want both to call the shared `Caption` helper instead and to delete `At`. SizeCaption keeps its own inline check, because it reads the `.caption` member of a kImageSizes entry rather than a plain string.

The int64_t widening is not needed: inside the 16 to 20 branch, code - 16 is only 0 to 4, so plain int32_t arithmetic is enough. I still need to confirm that `Caption` accepts an int32_t index, returns an empty QString for negative or too-large indexes, and converts as Latin-1, so that nothing changes for callers. A test should check shutter codes 15, 16, 20 and 21, a negative code, and codes beyond each table's size, plus an out-of-range gain code, all giving empty strings or the expected entries.